Fleet report runs (one report pulled from many registers) are slow and fragile. For every register the command copies the whole application into a temporary folder and starts a fresh copy of the CLI as a child process, passing along a filtered set of arguments. The single-register path is also risky: it overwrites the program-wide settings, WAN port and dealer id, then has to put them back. I want fleet reports to run inside the one process. Each application should be opened once, and no run should disturb the application's own stored settings. The JSON results and report files per register should come out as before.

Today runMany works out each register's source application, copies it with FleetRun::copyApplication into a QTemporaryDir, and builds an argument list. That list is the copy's path, the choice arguments minus --out, a per-register --out folder, and --yes or --no if an answer was given. FleetRun then launches the program once per target. To get those choice arguments, run keeps withChoice and strips --out and the application path out of it again. The single path loads into ApplicationStore::instance() and edits SettingsRecord::current() and WorkingWanPort::current() in place. It sets the password as the config's dealer id and restores all three after the job. All of that exists only because the job machinery reads global state, so each register needed its own process.

Now FleetRun can run jobs in-process: it takes a list of jobs, an answer, and a callback that turns each ended job into a RegisterResult. So I build a JobRequest per register rather than a command line. Every application path is made absolute and keyed in a map, so registers sharing one application open it once into their own AppContext and ApplicationStore. The prompter comes from the program context. When it goes out of scope, the entry calls discardContainer, which probably means the container is never written back. One JobApplication is shared read-only across that application's registers, and that replaces the temporary copies.

Each register gets its own copy of the settings and WAN port. Its linkArguments are parsed with CliLinkOptions::take and applied to that copy and to the job's port table. A parse error is reported with the register's name and returns usage. I encode the request bytes once up front; a bad request is a usage error before anything is opened. Before any job runs, the register's folder is created and a free file name is chosen. A ReportFileWriter is also opened then, so file-system failures stop the run early rather than part-way through. The job writes lines through a lambda holding the writer pointer. The writers live on the heap behind unique_ptrs in the vector, so those pointers stay valid. A register's password becomes the job's dealer id rather than touching the config. In the callback I close the writer. I add the "files" list only when the result is ok. Whether the callback also fires for registers that were never contacted still needs a look in FleetRun, so their writers get closed too.

The single path changes the same way. It copies the settings and WAN port, hands them to the JobRunner with setConnectionSettings, and passes the password through setDealerId. That removes the restore step entirely. Success is read from outcome->job.ok() rather than comparing a result code to 1. ReportFetch::folder now takes the store, and JobRunner takes it too.

Elsewhere the command signature gains the program context, and PrompterScope and showIfFailed take the context or prompter explicitly. The fleet branch now installs a CliPrompter itself. The other commands (transfer, store management) need the same context threading. FleetRun loses its process launching and copyApplication.

Tests should cover several registers sharing one application given by relative and absolute paths. Each register's report should land in its own folder. "files" should appear only for successful registers. The application on disk should be unchanged after a fleet run, and after a single run with a password, settings and dealer id should not be saved. A bad link option on one register should give a usage exit naming that register.